The TableCtrl test fixtures and the accessibility test fixtures each build the same three-column test grid by hand, and the copies are already drifting apart. The setup should be defined once, next to the fake handler, so every suite exercises the same grid.

Today both fixture constructors wire the FakeTableHandler to the table, insert "Nazwa" at 100, "Walor" hidden at -80 and "Kurs" at 60, then resize and show. They differ in three ways. The plain test adds no rows and sizes the body to 200 plus the header height plus twice the frame width. The accessibility test adds four rows all keyed 0 and resizes to a flat 300 by 200. I want one inline helper in the FakeTableHandler header, taking the row count and body height. It keys rows row+1 so each item has a distinct nonzero key, and it always accounts for the header and frame when sizing.

That header then needs to include TableCtrl.h itself, so the accessibility test can drop its own include. The accessibility grid gets slightly taller and gets different item keys than before. That probably doesn't matter, but its tests still need a look to confirm they don't depend on the key 0 or the exact 200px height. The plain fixture should behave exactly as before.